Editing a single edge in a large timing diagram, for example giving it a new time through the Edge dialog, makes the window lay out the whole diagram again, including the arrow lanes of every row. On big diagrams each small edit therefore feels slow. When an action touches only a few rows, the view should redo only the layout of those rows and leave the rest as it is, so that local edits stay quick however large the diagram grows.

Today every update rebuilds everything. Arrow lanes come from TimingDocSource::ArrowLayout. For each waveform, and once more for the unnamed last row, it calls AssignArrowLanes over a full list that BuildArrowLayout makes, allocates a fresh LaneTable each time, and frees the list at the end. The document also keeps no record of what the current action touched, so a view cannot tell a one-edge move from a wholesale change. My plan has two parts. First, the document records during RunCurrentAction what the action changed: an EditChanges member that is begun with the kind's new `local` flag and reset once the action is done. Second, the document offers a way to lay out arrow lanes for a chosen set of rows.

For the second part I add AssignArrowLanesOfRows. It fills one ArrowLayoutBuilder once, without making a list, and reports each row's table and lane count through a callback. The caller then never holds the layout, and nothing has to be freed. ArrowLayout becomes the special case of ArrowLayoutOfRows that passes every index. Row indices must be ascending, because names are resolved by walking the waveform list once. An index past the end maps to "", which keeps the trailing row. Lane counts are still clamped to kArrowLaneCount and spans to kArrowLaneSpans. Tests should check that the full layout matches the old output, and that relaying a subset leaves the other rows' entries unchanged. A benchmark of an edge move measures the gain.